The pairing code appears differently on the two screens. The post's lock window shows it split into two groups of three digits, while the counter's confirmation box shows it as one unbroken run. Both screens should show it in the same grouped form, so the operator can compare them at a glance before linking the post.

Today TexteLienPoste, in the Appariement case, writes the code as code.left(3) and code.mid(3) with a space between them. That grouping lives only inside this one string. LiaisonComptoir::Demande builds the counter's question from the raw code, so the two screens disagree on the one thing the operator has to check. I will move the grouping into a small shared helper, declared alongside TexteLienPoste, and call it from both places. Copying the left/mid split into the counter code would let the two formats drift apart again. For a code shorter than three characters, mid(3) returns an empty string and the result just ends with a space. That is harmless, but worth knowing.

The existing counter test only checks that the box contains the raw code. It should instead check the exact line "Code affiché sur le poste : " followed by the grouped code and a newline. That way a regression back to the raw form, or a mismatch between the two screens, fails the test. The test file will need the shared header included.